The length-4 DST-II butterfly is the odd one out among the fixed lengths: on machines with AVX2/FMA it still falls back to the portable implementation, with a comment saying no vectorised version exists yet. It should get an AVX2/FMA implementation, chosen automatically by the factory and by plan_dst2 for length 4 when the CPU supports it. The vectorised version must use the same twiddle pair, so the results stay bit-identical. The tests have to keep passing on both AVX2 and non-AVX2 hardware.

Right now make_dst2_butterfly4 builds a portable Dst2Butterfly4<T> from the single twiddle tw(1/8), whether or not cpu_has_avx2_fma() is true. I'm going to change it so that on AVX2/FMA machines it returns a vectorised executor, make_avx_dst2_butterfly4d for double and the f float variant otherwise, and passes that same pair's re and im. Once that happens, two tests that assume the portable type break. ConstructorsStoreTheirPairsInOrder dynamic_casts to Dst2Butterfly4<T> to read twiddles(). ButterfliesForTheFixedLengths in the plan-choice tests checks that plan_dst2<double>(4) is a Dst2Butterfly4.

For the plan test, I'll make the expectation conditional: is_a<Dst2Butterfly4> should equal !cpu_has_avx2_fma(). Otherwise the test would only pass on one kind of machine. For the constructor test I can't call twiddles() on the AVX executor, so I'll check the pair through behaviour. Feeding the impulse (1, 0, 0, 0) through a length-4 DST-II gives sin, sqrt(1/2), cos, 1 of that pair. The test then compares {x[2], x[0]} against pair(1/8) bit for bit, using the existing eq helper. That holds as long as the impulse path does no arithmetic that rounds the pair, which I'm expecting from the kernel. On non-AVX machines the old checks stay as they were, including the cos/sin closeness against pi/8.

On AVX machines the test should also assert that the cast gives nullptr, so it confirms the vectorised executor was actually picked and not the portable one by accident. The test also needs execute() to succeed on the 4-element buffer. Both tests need cpu_features.h included.